The C and Remopla writers each carry their own copies of the same helpers. Both have an indentation helper, a parenthesizing wrapper, the Boolean draw line, the recursive goto-error precheck, the "has no text for" failure message and the main-procedure split. The copies have begun to drift, and the instrumentation variable name is spelled out as a raw literal in several places. I want the shared behaviour to live in one place, with each writer in its own namespace. The C output and its error messages must stay unchanged. A fix or a new writer then needs to touch only one copy.

At present the C writer defines its own version of every small helper. indCP forwards to Writer::indent, and the string form builds spaces. parCP wraps text in parentheses. drawLineCP writes "bNonDet = nondet_bool();". checkStmtsCP walks If, While and Atomic bodies and throws on the first GotoErrStmt. isolateMainCP loops over the procedures, counts those named "main", and fills the other procedures into a list. The Remopla writer has near-identical copies: checkStmts, drawLine writing "star = nondet();", and two hand-built "has no text for" messages. Everything sits directly in namespace quorvel. The only reason the exported names do not collide is that the C versions carry a CP suffix.

Most of these helpers are backend-neutral, so I am moving them into the writers namespace beside binopText and needsDrawLine. The new shared pieces are indent, parenthesized, drawLine(out, n, var, function), holdsGotoErr and noText(writer, what, where). Each backend gets its own namespace, quorvel::cprover and quorvel::remopla, and pulls the shared helpers in with a using-directive. Splitting procedures by name is a question about the model, not about output, so splitByName and ProcSplit go next to isNoElse. I considered keeping the throwing check walk in each backend. A predicate that returns bool fits better, though, because each writer still chooses its own failure: the C writer calls noGotoErrCP whenever holdsGotoErr reports a hit. The check still runs over every procedure before the first byte is written, so a refused program leaves no partial file.

transExprCP shares most of its cases with Remopla. So I am letting a common putCommonExpr handle the cases that are alike and return whether it wrote anything. The C writer keeps only the NonDet test and the Binary case, where a bare variable operand of && or || still goes through transCondCP. I need to confirm that putCommonExpr covers VarName, IntVal, BoolVal, Unary, Call and IntNonDet with exactly the old text: "!(" ... ")", the comma-joined arguments, and "nondet_int()". Otherwise anything left unhandled would fall into the Binary code with a meaningless binop. The variable name bNonDet moves into names::kBNonDet, which serves the draw line, the NonDet test and the global declaration. The If printer repeats its body-closing sequence twice, so I am folding it into blockBodyCP.

The edge cases to watch are these. The main split must keep its old semantics. named holds the last match, count drives the "exactly one" error with the same message text, and others keeps the given order, because prototypes and definitions are emitted in that order. The goto-error message has to stay "the C writer has no text for a goto-error statement". noText only appends " where" when where is non-empty, so the C call, which passes no where, keeps the old wording. The global-declaration loop becomes putGlobalDecls. It must keep the three cases: a comment declaration followed by a newline, a hop as a bare newline, and anything else followed by ";\n".

Other code has to follow. The CP functions now live in quorvel::cprover, so the header and every caller need the namespace updated. Includes move to base/failure.h and model/generated_names.h, and <utility> is needed for std::move. The Remopla writer receives the same treatment in parallel.

Tests should pin down several things. The complete C output for a program with globals of all kinds, a nondeterministic if, logical operators on bare variables, and calls must be byte-identical to before. The exact error text must hold for zero mains and for two mains. A goto-error nested inside an else branch or an atomic block must still be refused before anything is written.